The status bar measures every pane's sample texts in its font each time any pane's text changes, and every pane is laid out again on each such change. With texts that update often, this repeats the same text measurements over and over. The bar should reuse widths it has already measured. When the program switches to a larger font, panes must still grow to show their texts in full.

Right now `TextRoom` builds a `QFontMetrics` from `font()` on every call and takes `horizontalAdvance` of the text. It then adds the indent on both sides, the pane frame and one pixel. `PlacePanes` probably calls it for each pane's sample texts whenever a text changes, so identical strings are measured again and again. I will keep a map from text to its measured advance. It has to be mutable, because `TextRoom` is const. Only the font advance goes in the map. The frame width is read from `m_panes.front()` on each call, with 1 when there are no panes, so it is added outside the cache.

A cache can go stale. When the font changes, every stored width is wrong. Putting the font in the key would make each lookup heavier, so instead I will override `changeEvent` and clear the map on `QEvent::FontChange`. To keep arbitrary texts from piling up, I will set a fixed limit and clear the whole map once it is reached. That is simpler than evicting single entries, and refilling costs little. The header needs the override, the member and the limit. The test should measure texts in the small font, call `model.SetFont(2)`, set the same texts again, and then check that pane 2 gets wider and still shows its text whole. I still need to check that `SetFont` really sets the bar's font, so that the event arrives.